In the XML editor for a game (opened with Shift+Enter on a library entry), every value has to be typed by hand, including a game's program path and a mount's local folder. Those are long Windows paths that are easy to get wrong. Before the user edits a program path, the editor should ask whether they want to pick a local file and then open a file dialog. Before a mount folder is edited, it should offer a folder browser in the same way. The chosen path should appear in the grid and be saved to the game's data. Answering No should leave normal in-place editing.

The XML editor shows a section tree next to a value grid. Clicking a value cell once selects it, and clicking it again starts an in-place edit. As far as I can tell, that same text edit is the only way to change a game's Main/Run path or a mount element's local attribute, even though both are plain filesystem locations. I want the editor to spot these two attributes when an edit begins and ask first. For Run the question is "Do you want to specify a local file ?", and Yes opens the file dialog. For a mount's local value the question is "Do you want to specify a local folder ?", and Yes opens the folder browser.

I'd rather hook this at the point where the edit starts than add a separate button or context-menu entry. The user's action stays the same: click the value, then click it again. Answering No must fall through to exactly the current in-place edit, so nothing is lost for people who prefer typing. When a path is picked, the grid cell and the underlying XML attribute both need updating, and the in-place edit control must not be left open behind the dialog. Otherwise a stray edit could overwrite the chosen value when it commits.

The editor code needs the change: deciding which attribute is being edited and which prompt fits, showing the file or folder dialog, and writing the result back. The test needs a few pieces. It has to answer a Yes/No message box and a file dialog. It has to find a tree item and a grid row by name. It has to read cell text. I'll probably need to add any of these the test helpers don't already provide.

The test should build a game with an existing Run value and add an hdd mount whose local is C:\. It should write a real KEEN4.EXE to pick, then edit Run, answer Yes, and choose the file. It then checks three things: the cell text, the Main section's Run attribute, and that no edit control remains. Next it edits the mount's local value, answers No, and checks that an in-place edit control now exists. Finally it closes the editor so nothing lingers.